The trailing comments on the fault fields in the simulated radio's Config struct use uneven spacing, which a formatter run would keep rewriting. Align them the way the project's formatter lays them out, so formatting passes stay clean and changes show only real edits.

In Config, the comments after ignoreWakeUps, wrongIdentity and noConfirm are padded to a wider column than the longest of those three declarations needs. That is why they differ from what the formatter produces. The simulator's usage text, which is part of the same formatting pass, gets rewrapped too, into a continuation aligned after the assignment. So the cause is whitespace drift, not behaviour. I only change spacing, so the three comments line up one space past the longest declaration in that run. Field names, defaults and comment text stay exactly as they are, including model "531" and the "first N wake-ups" wording.

The faultBlock comment after the BlockFault enum keeps its wider padding. Since the enum line sits between them, it probably counts as a separate alignment run for the formatter. I still need to confirm this by running the formatter, not by guessing. No test is needed beyond a clean build and the existing simulator tests passing unchanged.